Code outside the edit control reaches into Scintilla messages directly to learn the text colour, background colour and line break. This happens in the printing code and in the paste handling, and each place decodes the raw values itself. The edit control should answer these questions on its own, so callers stay simple and agree with each other.

Today the printing code has a local styleColour helper. It sends SCI_STYLEGETFORE or SCI_STYLEGETBACK for STYLE_DEFAULT and unpacks the BGR value byte by byte. The paste code separately switches on SCI_GETEOLMODE to pick "\r\n", "\r" or "\n". Both know Scintilla internals that belong inside EditControl, which already owns setColours. I'm adding textColour, backgroundColour and lineBreak as const members next to setColours. The colour reads go through colourFromStored from util/Colours.h rather than a fresh copy of the byte unpacking. I should check that it decodes Scintilla's BGR ordering the same way the old helper did. lineBreak returns a QByteArray, because the header comment says it is also what a save ends with. The paste code then wraps it with QString::fromLatin1, and its withLineBreaks logic stays as it is.

Unknown EOL modes still fall back to "\n". Tests should pin each EOL mode to its bytes. They should also check that the colours read back after setColours equal the colours passed in, with red and blue not swapped.